The first open of a freshly shipped code table is slow. It runs the format's whole check over every page before the table is answered, and the open also hashes the whole image to match its stamp. A code table is already read block by block, with each block checked at its first read. The start should not wait on that whole check. The stamp and the sources must still be compared before anything is answered. A damaged image must still end up refused, and that refusal must be remembered.

Today packed_open_shipped judges an image in one pass when no verdict is remembered. It compares the stamp's recorded sources, hashes every byte of the mapped file but the hash's own last eight against the stamp's hash, and runs whole_check, all before returning. CodeTable::open_shipped then goes one of two ways. If the image was checked whole, it drops the resident pages. Otherwise it opens the image lazily, as it would a cache image. For a table that is checked block by block anyway, the up-front whole check only delays the start.

I plan to let the caller choose when the whole check runs, with a new parameter that defaults to the current behaviour so other callers keep it. In the deferred mode, the stamp and sources are still compared before the image is answered. The content hash is read through a small buffer instead of the mapping, so pages the open never touches are not brought in. If the file's identity differs after that read, the image changed while it was judged and is neither taken nor refused. Source hashing moves to the same buffered read. The image goes back with a callable that runs the whole check off the caller's path and settles the verdict: taken, or refused when the check fails. Until that callable has finished, the verdict records "vouched" and each later open hands out a fresh callable. This matters because a process may exit before the check ends. CodeTable hands the callable to a worker, or runs it in place when none is free.

A test should show several things. Two opens in the deferred mode both return the image with checked_whole false and a callable set, the verdict ends in "vouched", and the whole check has not run. After the callable runs once, a sound image reads "taken" and a bad one reads "refused: damaged", with exactly one note. Bytes the stamp does not vouch for are refused immediately.